Each locus's per-permutation files should be written under exactly the names chosen before the analysis. This includes the numbered names given when names collide. Otherwise the names reported on standard error may not match the files actually written.

Before the analysis, prepareresults names every result file and creates its temporary, so a bad name or an unwritable folder ends the run early. When a locus's per-permutation files would reuse names already taken, it gives them numbered names and reports each on standard error. Those chosen names then have to reach output2. Letting output2 work the names out again risks drifting from what prepareresults decided. So I keep the decision in Variables as permnames, with one base name per locus. The "GST", "HS" and "HT" suffixes are fixed, so a base per locus is enough and three full names are not needed.

permnames is a std::vector indexed 0:numloci-1, while the neighbouring Vec fields run 1:numloci. The comment has to say this, and output2 must index it accordingly. prepareresults moves its declaration into its own resultnames header, which the two callers include. output2's comment now says it uses the names prepareresults gave. A test should make two loci whose file names collide and check that the files written carry the numbered names announced on standard error.